When only a few blocks are passed to the noise-means computation (fewer than the vector width), each block's row sums are taken eight rows at a time, one group after another. With float data this path is slower than it should be: each group's sums form one chain of additions that waits on itself, so the processor sits idle between steps. I want this case to run faster on float input by letting independent work overlap. The means it produces must stay the same, and the other value types and the many-block path must keep working unchanged.

Right now, in ComputeNoiseMeansOfBlocks, when w is less than W, I loop over each block u and over its rows in steps of W. For each step I gather up to W row pointers offset by first, pad the unused lanes with the last real row, and take the smallest zeros count as common. Then I call AddRowsToNoiseMeans, which computes the eight sums through RowSumsOfEight and folds them into m[u]. The only overlap inside one call is across the eight lanes. Each lane's accumulator still waits on its previous addition, and the next group cannot begin until this one finishes. For floats, RowSumsOfEightFloats with AVX2 keeps only two four-wide accumulators, so the loop is bound by the latency of the adds.

My plan is to take two groups of W rows per step and sum all sixteen rows in one pass for floats, so the two sets of accumulators run as independent chains. The new float entry point does this: the set that starts first runs alone until the other set's start is reached, then both run side by side, and a scalar tail handles the last points. On machines without AVX2 it falls back to summing each set in order. I prefer this to unrolling more inside RowSumsOfEight. Pairing two existing eight-row groups reuses the turning code and the padding scheme already here, and it leaves the many-block path alone.

To make that possible, AddRowsToNoiseMeans has to accept sums it did not compute. I am splitting it into an overload that takes a precomputed s, and I am keeping the old signature as a thin wrapper that computes s and forwards it. That way any other caller still works. Non-float types keep calling RowSumsOfEight for each set that exists, so the change is only in how the float sums are gathered.

There are several edge cases. The second set may be empty: at = r + W is past rows, so left is zero or negative and here[1] must come out as 0. It must not pad from a nonexistent last row, so the padding loop also requires here[h] > 0. With one set, floats go through plain RowSumsOfEight on x[0], and only sets with here[h] > 0 are added to m[u], at row offset r + W*h. The two from values can differ and need not differ by a multiple of eight. After the solo loop ends, the later set may start being read at a j slightly before its own from. Those points fall within its leading zero run, since common is the minimum of the zeros counts, so they probably add nothing. I still want to confirm that zeros means leading zero points and that reading there stays inside each row.

The AVX2 pass stores the results by a and b, so each set's sums land in s[h] for the right h whichever set starts first. The padded lanes duplicate a real row's pointer. Their sums are computed and then ignored, because AddRowsToNoiseMeans only uses the first count lanes.

A test should compare the means from this path with a reference on float blocks. It should cover w < W, row counts that are exact multiples of 2W, W plus a remainder, and fewer than W. It should use different leading zero counts across the two sets, including offsets that are not multiples of eight, and point counts that leave a scalar tail. It should run with and without AVX2. The summation order differs from the eight-row path, so I need to check whether the results match exactly or only within a tolerance before fixing the assertion.